Target list files treat `#` as a comment only when it opens a line, so a note after a target, such as "COM3:9600,E  # back office", breaks that line. A list can also name one port twice with different settings. The run then quietly keeps the first entry and drops the other, so the user cannot tell which settings were used. Trailing comments should work. A port named twice with the same settings should still run once. A port named twice with conflicting settings should stop the run with an error that quotes both entries as written.

Today `TargetListLines` trims each line and skips it if it is blank or starts with `#`. Anything after a `#` later in the line stays in the target text and goes to `ParseTarget`, which probably rejects it. No target text holds a `#`, so I can cut each line at its first `#` before trimming. That one rule covers whole-line comments as a special case, and a line holding only a comment becomes blank and is skipped. Line numbers still count every physical line, so errors keep pointing at the right place.

In `AddTargets`, the `seen` set only records names, so a second entry for a port is dropped with no check. I want it to hold the first `Target` for each name, so I switch it to a map from name to `Target`. When a name comes back, I compare the two `PORTCONFIG` records and fail if they differ. A set of names cannot catch the conflict, and ignoring it would leave the user guessing which settings won. The map is seeded from targets already in `*targets`, so a clash with an earlier source is caught too. The compare uses `memcmp`, which assumes both configs start from the same `base` and have tidy padding. That probably holds because `ParseTarget` copies `base` first, but it is worth a look.

The error should quote what the user wrote, not the normalised name. So `Target` needs a `Text` field, set from the line here and from the address in discovery, and every brace-initialiser of `Target` has to gain the extra member. Tests should pin down trailing comments, `#`-only lines, identical duplicates run once, and the conflict message.